Link opening for the status bar text and the update page goes through one process-wide replaceable opener. Tests swap this global and must remember to restore it, so one test can leak into another. Each main window should carry its own opener instead, with the desktop as the default.

Right now Url_Execute reads a static TUrlOpener kept behind Url_SetOpener. MuViewDefUrlExecute calls it with only the address, and probably the update action does too. The status bar test saves the previous opener and restores it by hand. The view mode test has to clear it in TearDown. Any test that forgets leaves a fake opener in place for the rest of the run. I will drop the global. Url_Execute will take the opener as a parameter that defaults to empty, and an empty opener means QDesktopServices. The window keeps its own TUrlOpener m_urlOpener and exposes SetUrlOpener, where an empty opener brings back the desktop. This keeps the seam on the object a test already builds, which is simpler than keeping a scoped global.

Several places have to change. MuViewDefUrlExecute must pass m_urlOpener. TWindowModeCommands will emit UrlRequested, and the window answers it with Url_Execute and its own opener, so the update page uses the same hook. That needs StatusBar.h included here for TUrlOpener. Tests should pin down three things. First, only web and mail addresses reach the injected opener, and refused ones never do. Second, the update action opens the fixed https page and never the tooltip hint. Third, a false result from the opener is passed back.